The USB request builders and reply parsers scatter bare byte offsets like 1, 5, 9, 15, 27 and 28 across several files for the same protocol fields. Nothing ties a number to its meaning, so it is easy to write a field into the wrong byte. The layouts of GET_CFG, SET_CFG, the uid/time/config/ssid words and the radio block should each be written down once and used everywhere. Then a layout change needs one edit, and a wrong offset stands out.

Right now the sensor write sequence fills a request in raw offsets. startRequest puts the code at byte 0, the uid at 1 and the time at 5. SET_CFG puts the name at 9, six two-byte limits from 15 and measInt and the multiplier at 27 and 28. SET_SSID puts the network id at 9. The bridge sequence, the manager's resetFw and sync, and the codec's config, dev-config and radio helpers repeat the same numbers on their own. I'll add named offset groups to the shared header: CfgField for the GET_CFG reply, SetCfgField for the SET_CFG request, WordField for the uid, time, config and ssid words, and RadioField. Every site then uses those names. The obvious alternative is one flat set of constants, but that doesn't work because the same byte means different things. Offset 9 is the name in SET_CFG, the config word, the ssid and the radio frequency. So I key the groups by message. The one loop over limits keeps its base-plus-stride form, because SetCfgField gives only the start of the six limits.

Every value must stay exactly as it is today. This is a rename, not a fix. The test device emulator should keep its own independent copy of the offsets, so it can still catch a wrong constant in the codec. Its replies and requests for GET_CFG, SET_CFG, the words and the radio block should round-trip each field at its own byte.